Our tests only reach the hot-sync D-Bus interface through our own client program. A shell script should be able to make the same HS_Notify call on org.quillary.Quillary at /org/quillary/HotSync with plain dbus-send and get the same behaviour: a reply, and a refused sync that shows up as a message like the client's refusal does. Machines without dbus-send should still pass the rest of the test.

The refusal test runs the client with a "before" command, checks exit code 1 and that stderr contains "refuses", and waits for one service message. Later it asserts exactly two messages, "the two refusals, nothing else". Nothing checks that the bus method is usable without our client. So after the first refusal I start /usr/bin/dbus-send with --session and --print-reply against org.quillary.HotSync.HS_Notify. I pass int32:-1074266111, presumably the sync-starting code written as a signed 32-bit value, and int32:101 as the user. I expect "boolean true" in the printed reply and a second message. On failure I print stdout and stderr together so the cause is visible.

The service runs inside the test process, so it can only answer while the event loop turns. waitForFinished would block that loop, and dbus-send would get no reply until it gave up. I use QTest::qWaitFor on the process state, with a 30000 ms limit, which keeps events flowing. Not every build machine has dbus-send, so the whole block depends on QFileInfo::exists at that path. The later exact count then has to follow the same condition: 3 with the tool, 2 without. The client's stderr matters to these checks too. So the client now registers QDBusMessage and QDBusError before it first connects to the bus. This keeps late Qt warnings about "invalid" types out of its stderr at exit.